Every diagnostic message sent through DebugTrace has to end with its own "\r\n", and each caller types that ending by hand. If one is forgotten, that message runs into the next line in the debugger output. One place, the icon control's load failure, skips DebugTrace entirely and writes to the debugger directly. I want every trace message to come out as exactly one line without any caller having to remember a terminator, and I want all diagnostic output to go through the same trace path. The log should read the same wherever a message comes from.

In this window code, each DebugTrace call ends its format string with "\r\n". That covers the file picker error, a removed row's worker that did not stop, a row that still has a worker, a notice that is not repeated, and the shell failing to open a file. The same habit appears in the crash dump writer, the recognition runner, the list item, the login window and the start-up thread helper. The line break is the caller's job, so it is only as reliable as the person writing each call. The icon control goes further and calls OutputDebugStringW itself, so none of DebugTrace's handling applies to it.

The cleaner place for the line ending is inside DebugTrace, which I still need to confirm and adjust. Once DebugTrace ends each message, every caller drops its own "\r\n". I prefer that to keeping the terminator in callers and adding a check for it, because the convention then cannot be broken by omission. I also route the icon control's message through DebugTrace, which means adding the core/base/DebugTrace.h include there.

This only works if it is done everywhere at once. Any caller that still ends with "\r\n" after DebugTrace starts appending its own would print a blank line after its message. So I need to search the whole project for remaining terminators, not just the files touched here, and also for other direct OutputDebugStringW calls. A softer option is to have DebugTrace skip appending when the text already ends in a line break. That would tolerate stragglers, but it would also hide them, so I would rather be strict and clean every caller. I also need to check what DebugTrace does with a very long formatted message. If it truncates, the appended line break still has to survive, or the next message would run on. Messages that interpolate paths or error text with %ls may contain characters of their own, and that is fine as long as DebugTrace ends the message once.

A test should format a short message through DebugTrace and check that the output ends with exactly one "\r\n", with no doubling and none missing. A second check should cover a message long enough to reach whatever buffer limit DebugTrace has and confirm it still ends cleanly. A simple search in the build or tests for "\r\n\"" inside DebugTrace arguments would keep callers from slipping back into the old habit.